Every new Lua state builds each enumeration global eagerly when it is declared, even when a script never reads it. This costs startup time and memory in every state. Enumeration globals should be built only when first read, and should behave exactly as before. Their names and values should be kept once per process and not copied into each state.

Today SetGlobal calls Push, which builds the proxy table, its metatable and one field per entry, then stores the result in the global table right away. Every state pays for this, and most enumerations are probably never touched. BVLuaState is gaining lazy globals through SetLazyGlobal with a maker callback and a data pointer that must outlive the state. SetGlobal can declare through it. The data has to outlive the state, but Entries may be a temporary initializer list. So I intern each table in a process-wide deque, looked up by name and compared by entries. A deque keeps its addresses stable as it grows. Two different tables with the same name stay separate. Interning happens on the main thread only, like the states themselves.

The maker pushes the stored entries, so the table-building loop becomes a template usable with both Entries and the stored vector of string and number pairs. That vector stores std::string, so I pass &name[0] to lua_setfield. Push keeps its eager behaviour. A test should check that reading the global gives the same values and still refuses changes. It should also check that pairs over the global table lists the enumeration, and that declaring the same table in two states reuses one interned copy.